Programs that use Win32 semaphores cannot run on this machine. The console facade has no CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore or Sleep, and the native layer has no semaphore calls behind them. Add semaphore support that behaves like Windows. Unnamed semaphores belong to one process. Named semaphores live in \BaseNamedObjects, are shared by every process of the machine, and share their namespace with events. Waiting on a semaphore takes one unit. Releasing past the maximum fails and leaves the count alone. Two processes waiting for the last unit must not both get it.

The native sync file now handles events, waits and delays. An unnamed event goes straight into the process handle table. A named one goes through EventName, which rejects a RootDirectory, converts the object name and strips the \BaseNamedObjects prefix with BaseNamedObjectName. The result reaches CreateNamedEvent or OpenNamedEvent in the machine's named-object store. Semaphores are missing at every level. KernelObject has no operation for adding to a count, and the facade exports none of the Win32 semaphore calls, so programs that use them cannot run.

The name resolution in EventName has nothing specific to events in it, and the header says events and semaphores share names. So I rename it to ObjectName, update its comment, and call it from both the event and the semaphore paths instead of writing a second copy. NtCreateSemaphore mirrors NtCreateEvent. An UnnamedSemaphore goes in the handle table when there are no attributes or no name. Otherwise it calls CreateNamedSemaphore with OBJ_OPENIF taken from the attributes, and inserts a handle only when the status is not an error. That way STATUS_OBJECT_NAME_EXISTS from an open-if still yields a handle, which the facade turns into ERROR_ALREADY_EXISTS. NtOpenSemaphore mirrors NtOpenEvent. The named-store functions go in their own header beside named_event.h; that header still needs writing.

I validate parameters up front and return STATUS_INVALID_PARAMETER for a null handle pointer, a MaximumCount of zero or less, a negative InitialCount, or an InitialCount above MaximumCount. Open also requires attributes and a name. NtReleaseSemaphore takes the object from the handle table and calls a new virtual Release on KernelObject. The base answers STATUS_OBJECT_TYPE_MISMATCH, so releasing an event handle fails without any type check here, which is how the object layer already treats SetState. PreviousCount is written only on success and only when it is non-null. The object itself checks SEMAPHORE_MODIFY_STATE, rejects a non-positive count, and returns STATUS_SEMAPHORE_LIMIT_EXCEEDED without changing the count when the release would pass the maximum. It compares count against maximum minus the release rather than adding, so the sum cannot overflow.

The wait is the subtle part. The split between Signalled and Acquire works for one process. Across processes sharing a named semaphore, two waiters could both see a count of one and both decrement. So I add TryAcquire, which tests and takes in one step through the semaphore's Update. The base version keeps the old test-then-Acquire behaviour, and events override it, auto-reset ones with an exchange. The single-object wait path probably needs to switch to TryAcquire; I still need to check how the waits are written.

Other pieces have to change together. The ntapi header needs the three declarations. The facade needs CreateSemaphoreW, OpenSemaphoreW and ReleaseSemaphore, plus Sleep on top of NtDelayExecution. The named store needs a semaphore kind whose counts sit in machine-shared state, with Read and Update done atomically. A name clash with an existing event should probably answer a type mismatch.

Tests should cover these cases. Create with bad counts fails. An unnamed semaphore at count one satisfies one wait and then times out. A release reports the previous count, and a release past the maximum fails with the count unchanged. A release through an event handle gives a type mismatch. Opening a name from a second process sees the same count, and an open-if on an existing name reports ERROR_ALREADY_EXISTS. Two processes waiting on one unit get exactly one success.